When a mailto: link carries cc or bcc fields, the compose window drops them without a word, so the mail goes out without the copies the page asked for. The copies should be kept, shown in the window, and sent with the mail.

Right now MailtoUrl keeps only the to addresses, the subject and the body, and its own comment says cc and bcc are not kept because the compose window has no place for them. So composeMailto fills the fields and the copies are simply lost. I am adding cc and bcc lists to the parse result. Adding full Cc and Bcc boxes would crowd the layout and the typed-draft handling. Instead I keep the copies in m_cc and m_bcc on WriteForm and show them in a read-only, normally hidden CopiesText line beside Check1, with a tooltip carrying one line per kind.

In send() I attach request.cc and request.bcc only when wholeBook is off. Otherwise every address-book entry would get the same copies, one mail per entry, and the people in Cc and Bcc would each receive a pile of duplicates. The Bcc has to stay in the envelope only, which depends on the send code and still needs a look there. setCopies with empty lists has to hide the line again. A test should check that the cc and bcc lists are parsed and that CopiesText shows "Cc: …  Bcc: …" after composeMailto.